The process bell's locking rests only on comments: `name` is said to be guarded by the mutex, but nothing checks this. Other parts of trellan are moving to annotated mutexes so that clang's thread-safety analysis can catch a missed lock when the code is compiled. The process bell should take part in that. Its behaviour must not change.

Today `ProcessBell` holds a `std::mutex` and a `std::string name` that carries only a comment saying it is guarded by that mutex and becomes constant once `bell` is set. `LocalBell` takes the lock with `std::lock_guard` before it reads or writes `name`. `UnlinkProcessBellAtExit` reads `name` without the lock. I am switching to `zantu::Mutex` and `zantu::MutexLock` from common/thread_annotations.h, the same pairing used for the start-times map, the memory guard and ZSTDUtil, and I am marking `name` GUARDED_BY(mutex) so the analysis enforces the comment.

The unlocked read in the atexit handler is the edge case. It is correct because `name` is set before the handler is registered and never changes after that. The handler also has to work when the process is exiting and other code may still be ringing. Taking the lock there would add a lock at exit for no gain, so I will mark the handler NO_THREAD_SAFETY_ANALYSIS and write down why the read is fine. `owner` and the atomic `bell` stay unannotated. Any other function that touches `name` outside `LocalBell` still needs a look to confirm it holds the lock. The check here is mostly a clean compile with thread-safety warnings enabled, plus the existing bell tests passing unchanged.